Each district's block designs file (middle class, centre, slum) carries its own private copy of the same helper that fills in a BlockDesign: type, size, name, description, paint function, drawn-lying flag and the headquarters sites. The copies differ only in the class letter ('M', 'C', 'S') and the ground colour. Any fix or new field has to be made identically in three places, and they can drift apart. The design fill-in logic should live in one place that every district uses. The per-district difference should shrink to its letter and ground colour, and every design table should produce exactly what it produces today.

Today the middle-class file has an anonymous-namespace function Design that builds a BlockDesign. It hardcodes classLetter 'M' and ground kLawn, converts the name and depicts strings with QString::fromLatin1, stores paint and drawnLying, and calls BlockDesigns::CentreSites(w, h) for the sites when hq is set. The centre and slum files have the same function, apart from 'C' with kPavement and 'S' with kDirt. The repetition comes from copying the helper into each file instead of sharing it.

I want one shared builder in the BlockDesigns namespace, next to CentreSites and PictureFileName. It will take a small value holding the letter and the ground colour. The alternative the code suggests is adding two more parameters, letter and colour, to every call. That would make each of the dozen calls per district longer and repeat the same pair of values over and over. A named per-district constant, which I'll call kDistrict inside each file's anonymous namespace, keeps the tables readable. It also means a district's identity is stated once. Keeping hq and lying as trailing defaulted parameters preserves the existing call shape, so the tables change only in the function name and the extra first argument.

Elsewhere, the header needs the District struct and the declaration with the defaults. The defaults must sit on the declaration and not on the definition. The definition in the shared source can call CentreSites unqualified, since it lives in the namespace. Declaration order matters, though: Make will be defined above CentreSites in that file, so it relies on the header declaring CentreSites. The header needs QColor available for the struct, which it probably already has if BlockDesign holds a ground colour, but that needs a look. In each district file, the constant is a namespace-scope const object. Its QColor member is initialised from kLawn and the others at static-init time within the same translation unit, and those are defined earlier in the file, so ordering there is fine. Any other district files with their own copy of Design should get the same treatment, which still needs a check.

On edge cases: the lying designs pass false for hq explicitly and then true for lying. That positional pair must keep its order, or upright variants would silently gain headquarters sites. The type numbers, sizes and strings must carry over character for character, because the picture file names and any offsets text depend on type.

For a test, I'd pin down that Middle(), Center() and Slum() return the same designs as before. Every entry should carry its district's letter and ground colour. Sites should be non-empty exactly for the hq entries and equal CentreSites(width, height). drawnLying should be set only on the upright variants, and the type numbers should be unique across all districts.